Starting the program maps image plugins it never uses: the GIF, ICO and SVG format plugins, and with SVG the Qt SVG library. Only the JPEG decoder is needed for the panel's pictures. Set-up, including the skinned message boxes, should load no image plugin except JPEG.

Here ShowBox gives the OK button the skin's glyph by building a QIcon straight from the resource path. That path-based construction probably makes Qt look for a matching icon engine and auto-detect the file's format, scanning every image plugin along the way. The scan drags in GIF, ICO and SVG, and SVG pulls Qt SVG behind it. The other callers do the same for the window icon, the tool buttons and the JPEG-missing box, so I am routing them all through one shared ArtPixmap::Icon helper in ui/widgets. That helper still needs a check that its loading, with a known format, wakes no other plugin. Patching each caller separately would leave the same scan in some places.

The icon and its look should not change. A test should read /proc/self/maps after set-up and its message box. It should find imageformats/libqjpeg, and none of libqgif, libqico, libqsvg or libQt6Svg. It skips where that file does not exist.